A long formula gets cut off at a line edit's default limit of 32 767 characters. This happens in the calculator's input and result fields and in grid cell editors. Users should be able to enter or paste formulas of any length. The full text should be shown, calculated and written to the log, and the result field should also hold long values.

QLineEdit has a default maxLength of 32 767. A formula pasted into ed1 longer than that is silently truncated, so the calculator computes something other than what the user entered. The same limit applies to edErgebnis and to the editor that StringGridDelegate::createEditor creates for grid cells. I want one helper, liftTextLimit, in platform/line_edit.h. It raises the limit and gets called wherever a QLineEdit is built, starting with the grid delegate. That is better than scattering setMaxLength calls across forms, which would be easy to forget in the next dialog. I still need to check where the calculator form sets up ed1 and edErgebnis so they use the helper too.

The test in this file should use a formula far above the limit. "1" followed by 50 000 times "+1" is 100 kB. The test checks that ed1 holds it unchanged, that the result is 50001, and that the log has exactly one entry, "formel = 50001". A 40 000-digit result must also fit in edErgebnis. For the grid, a separate test checks that the editor gets the whole long cell text, and that typing at the end still writes through to the cell.